The header comments for the file-copy keeper no longer describe its behaviour. Keep() can throw more than std::bad_alloc, because naming the copy can fail. The guard process's ending is described in terms of Done()/Close() rather than the real end point, and the comment does not say when it removes the copy. The comments need to state these contracts correctly so that callers handle failures and timing correctly.

The comment on Keep() says it never throws except std::bad_alloc, apart from whatever `between` throws. It now picks the copy's name through RandomTemporaryName (SaveTemporary.h), so it can also throw whatever that function throws. I will say exactly that and point to the header instead of listing the exceptions. That way the comment stays right if that function's contract changes. Callers that catch only bad_alloc probably need a look.

The Guard() comment ties the guard's lifetime to Done() or Close(). In fact EndGuard() is what tells the process to stand down, so the comment should name that. It should also say the process removes the copy only after the bytes are back in `file`, because removing it any earlier could lose data. The inline Kept() accessor based on `name_` goes away. Any remaining callers of it have to be found and changed to some other check. A test should cover three things: Keep() surfacing a naming failure, the guard restoring the bytes before it deletes the copy, and the guard doing nothing after EndGuard().